Two of our screenshot tests find the dominant colour of an area the same way. Each one counts the grabbed pixels by colour and picks the most frequent as the background, and each keeps its own copy of that loop. The copies can drift apart, so that two tests disagree on what "background" means. I want one shared definition that both tests use, with behaviour unchanged.

Right now intermediateShare builds a std::map<QRgb, int> over every pixel in the area. It seeds background with the first map entry and then replaces it whenever a later colour has a strictly higher count, so on a tie the lowest QRgb value wins. drawnText in the other test repeats this step for step. I'll move it into a shared testing-support helper, areaColours in area_colours.h. It returns both the counts and the chosen background, because intermediateShare scans the counts to find the strongest distance and drawnText stores them in DrawnText. Returning only the background would force the counting to be repeated. The tie-break has to stay strictly greater-than in first-to-last order so the picked background doesn't change. I should check the helper does exactly that.

In intermediateShare, the loop for the strongest distance now runs over colours.counts, and the ink test is left as it is. The header has to be reachable from both test targets, so the build setup probably needs a look. Both tests should pass unchanged. A small unit test on areaColours should fix the tie-break and the counts for a tiny image.